The tests for removing archive entries whose files are missing on disk disagree with the rule they claim to check. One test says that 1 of 3 inactive entries is more than a quarter, yet it expects no compaction and three entries afterwards. The check that indices stay valid while entries are removed sits in its own single-case test, not in the table of compaction cases. The suite should pin the actual behaviour: compaction happens once more than a quarter of entries are inactive, and every surviving file can still be found, across all cases.

The fixture currently creates the data directory in `SetUp`. The table-driven test `CompactsOnlyAboveAQuarterOfInactiveEntries` also calls `stdfs::create_directory(data)` itself for each case. It builds names `f0`, `f1` and so on, creates the first `c.present` of them, and expects "removing file" lines for the rest. After the run it checks `GetNumFiles()` against `c.entriesAfter` and the active count against `c.present`. Because the missing files come last, removing them never moves an entry that still has to be visited. So the table never shows whether the loop keeps its indices right while removals happen. A separate test, `ReportsTheWholeTestedPathAndKeepsIndicesDuringTheLoop`, covers that with one hand-picked layout.

I want that coverage in every row of the table. I'll put the missing names first, prefix them with `textures/` so the reported path contains a directory part, and create only the later ones. Each row then removes entries ahead of files that must survive. After the run I'll assert `FindFile` for every present name, which catches both a skipped entry and an index that went stale after compaction. With that in place the standalone test adds nothing, so I'll drop it rather than keep two tests of the same property.

`StoredNamesFindFilesInAnyCaseAndDirectories` expects 3 entries while its own comment says 1 of 3 inactive is more than a quarter. The rule the table encodes is to compact above a quarter, and one third is above it. So the right expectation is 2 entries, with the comment saying it was compacted. I'll fix the number rather than the comment, because the table cases define the threshold and this test should agree with them. The `sub/dir` entry currently exists on disk as an empty directory made with `create_directories`. I'll make it by creating a file beneath it with `Create("sub/dir/file")`. That probably also creates `data` and the parents, so the entry is still present as a directory and stays.

With that, the fixture's `SetUp` creating `data` seems redundant. The loop test makes the directory per case, and `Create` probably builds the parent directories. I still need to check that `Create` really does that and that no other test relies on `data` existing beforehand. `ADirectoryThatIsNotThereRemovesNothing` in particular may well depend on `data` not being there, and removing `SetUp` would help that case.

In `AFailedCompactionIsReported` I'll shorten the stored bytes for `kept` to a single byte, like `gone`. The fault is injected relative to the current `ReadAt` count, so the test only needs a minimal payload. I should confirm the injected failure still lands during compaction and not earlier.

The tests should pin down four things: the exact ordered "removing file" output with full paths, the entry count after compaction at and around the quarter boundary, the active count, and that every file expected to survive is still findable afterwards. Case-insensitive lookup and directory entries should also survive compaction.